Some callers need to add records in bulk, and the only way to add one today runs every save check, persists and notifies each time. They need a plain way to put a record into a collection, with a fresh id and, where wanted, the next number.

Right now this header offers saveRecord, which draws the number of a new numbered record, checks required fields and the collection's rule, stores the record, persists, and throws UserError when a check fails. There is also addSampleData, which inserts the sample records and writes every collection. Everything goes through AppController and is a coroutine. That is too heavy for code that inserts many records and persists once at the end. I want a synchronous helper that takes a RecordStore reference, so it doesn't need the controller, and returns the new Record. I forward-declare RecordStore and include optional so the number prefix can be left out.

The helper builds the record from newRecordId and a copy of the values. It draws nextNumber only when a prefix is given and the "number" value is empty, so a number the caller already supplies is kept. It then calls putRecord, which marks the collection changed, and stops there: no checks, no persist, no notification. Callers stay responsible for persisting afterwards. addSampleData is probably a candidate to use it, but that still needs a look. Tests should pin down four things. Without a prefix, no number is drawn. With a prefix and empty values, the next number is assigned. A supplied number survives. Each call yields a fresh id and leaves the stored data unpersisted.